Some lines in the ratio reporter run past the project's line-length limit: the signature of the percentile-gap helper, its snprintf call, and the printf call in Finalize. They no longer match what the formatter produces, so any run of the formatter rewrites them. That leaves noise in unrelated work and fails format checks. The file should match the formatter's output with no change in behaviour.

The code works. percentileGaps builds "p50/p99" difference strings from the two counter maps, and Finalize prints one row per figure with its ratio to the reference. The trouble is layout only. The parameter list, the snprintf call and the printf call each sit on one line that runs past the column limit the formatter enforces. Other files in the project are being brought to the same formatter output, so this file probably just needs the same pass.

I want to rewrap by running the formatter, not by hand, so the result is exactly what the check expects. The second parameter goes on its own line, aligned under the first. The subtraction in the snprintf moves to a continuation line, and the percentileGaps(...) argument of the printf moves to a continuation line too. No token changes: the format strings, the arguments and their order stay the same, so the output text is identical. No test change is needed. The existing reporter output and a clean run of the format check would both confirm it.